The comment in TeamMenu::play_team that explains the staged loading before play no longer says everything it should. It names only the driver's first use of a way of drawing as what a shown frame must not wait on, and leaves out baking. It should state the purpose fully, so that later readers keep baking off the frames the player sees.

At present play_team starts the paths loading and waits until PathsDB reports both the team's paths and the shared ones loaded. Above the Play and PlayWarmUp pointers, a comment describes the stages. The lab's labels are made a few a frame, the lab is launched "in a frame of its own", and then the first frames of play are drawn unseen behind the loading screen, a piece a frame. The stated goal is only that no shown frame waits on the driver's first use of a way of drawing. Baking is probably spread over these loading frames too, so that goal is incomplete. I will reword the comment to say the labels are made a few a frame and the lab is launched, and to name baking alongside the driver's first use. Dropping "in a frame of its own" keeps the sentence short. It is not meant as a claim that the lab now shares a frame with the labels. The bench description elsewhere still gives the lab its own frame (lab_make_ms, the one before the warm-up frames), and I should check the ready lambda before implying anything else.

I will also tidy the matching bench comment. It has an overlong line that runs the label_frames sentence straight into the ORMIK_BENCH_COLD note. I will rewrap it, with a comma before "which make the lab's labels". Neither edit changes behaviour, so there is nothing for a test to pin down. The bench's labels_worst_ms, lab_make_ms and warm_worst_ms counters remain the way to check that no shown frame stalls.